The statement source file's include block has drifted. It still pulls in the generic query manager header and <algorithm>, which it probably no longer needs, and StatementBinder.h sits out of alphabetical order among the state headers. The block should list only what the file uses, sorted, so dependencies stay honest and easy to read.

Right now the file includes ODBC/Queries/QueryManager.h right after Statement.h, apart from the catalog and SQL query manager headers. It also includes <algorithm> beside <string>, and it puts ODBC/States/StatementBinder.h after StatementState8.h. I believe nothing in this file still names the base query manager type directly or calls a standard algorithm. If that is right, both includes are dead, and they make the file look as if it depends on more than it does. I still need to confirm there are no std:: algorithm calls left and no direct use of the base class, or the build will break once they go.

The fix is simple. I drop the two unused includes and move StatementBinder.h to its sorted spot just before StatementState1.h. I leave the rest of the list alone. The state matrix rename of SPEC to NCS and the descriptor comments are separate tidy-ups in other files and do not touch these includes. Behaviour does not change, so no new test is needed. A clean build of this file is the check that matters.